When a destination or its quota fills up during a run, the workers keep starting the remaining files, and each one fails on its own. Once a file finds the destination full, no further file should begin. Files already under way should end with their own results. The remaining files should count as not started rather than as failures, and the run should report that a full destination stopped it.

In this step loop, which probably handles mirror steps, every file in `step_.files` gets a status and report. It is then mirrored, copied or linked, whatever happened to the files before it. The sibling batch step is being taught to consult the shared `StepProgress`. This loop needs the same treatment. Before each file, it should ask `progress_.full()`. If the destination has already been found full, the file's answer is marked `begun = false` and the loop skips it without touching status or report. `runStep` probably already skips unbegun answers. Each file that does run must report its outcome through `progress_.ended(answer.status)`, and that includes the early exit when `readyDestination` fails. Presumably that call is how a disk-full status becomes the stop. I check fullness at the top of each iteration rather than only between batches, because this loop handles one file at a time.

`moveIntoPlace` still runs afterwards for whatever did complete. How it treats unbegun files still needs a look. A test should fill the destination partway through a mirror step. It should then check three things: later files come back unbegun and are counted in `not_started`, the tally shows `stopped_by` as `MARLUNE_DISK_FULL`, and no manifest is written.